The soak test for whole updates against the virtual device is meant to be replayable: each chunk has its own seed, so a failing update should come back the same way when that seed is run again. Today it probably does not. Whether the host sees a late answer is decided afresh inside the waiting loop, and only in some states, and the garbage SysEx uses a random number of random bytes. Both can shift every later random choice. Each update's choices should depend only on the seed, so a failure can be reproduced and studied. The header comment should also be shorter.

Each update in the loop draws whether garbage is mixed in and a step from the seeded `below` helper, and, once past the fixed shapes, its kind too. Later, inside the loop that waits for the update to settle, the else branch decides between a late answer and letting time pass with `(state != 3 && below (2) == 0) || ! road.peer.sendWithheldReply()`. Because of short-circuiting, `below (2)` is drawn only when the state is not 3. The loop also repeats as many times as it needs, so both the number of draws and their place in the stream depend on how the device and engine move. That movement probably depends on message pumping, not only on the seed. Once one extra or missing draw happens, every later update sees different numbers, and rerunning the seed stops reproducing the failure.

I will draw the late-answer decision once per update, next to `withGarbage`, as `answersLate = below (2) == 0`. The loop condition then reads `(state != 3 && ! answersLate)`. The meaning is kept: if the state is not 3 and the update does not answer late, time is expired. Otherwise the withheld reply is tried, and if there is none, time is expired. When the state is 3, the withheld reply is always tried first, as before. The one real difference is that the choice now holds for every pass through the loop within one update, instead of being a new coin toss each pass. I think that is fine for a soak test, because different updates still cover both cases. I could instead draw unconditionally inside the loop, but the number of passes would still vary, so the stream would still drift.

The garbage SysEx currently uses `below (40)` for its length and then one draw for each byte but the last through `std::generate`. That makes the count of draws vary with the chosen length. That length is itself seeded, so it is less of a problem, but it makes the stream harder to reason about. I will inject a fixed five-byte message: 0xF0, three data bytes each from `below (0x7E)`, then 0xF7. That is exactly three draws whenever `withGarbage` is set. The data bytes stay below 0x7E, so the second byte can never be 0x7E, the value that starts the real update replies. The message therefore still cannot pass for an update reply. The cost is that garbage of other lengths is no longer exercised here.

The header comment gets condensed while keeping the same list of fixed shapes and faults, and the note that NORVO_SOAK_UPDATES sets the number of updates over all seeded chunks. As a check, running the same seed twice should give the same sequence of kinds and steps in the scoped traces. It is worth a look whether any other draw in the loop body still depends on state.